The recursive search breaks down on very deep folder trees. Once a path grows past the system's path length limit, folders below it can no longer be opened by path, so they are silently skipped. Descending also keeps one open descriptor per level, so a deep enough chain runs into the per-process open file limit (1024 in a typical desktop session). The walk should find every folder and file at any depth, hold a bounded number of descriptors, and list large folders without wasted work, such as sorting names that the walk never uses.

Today a FolderListing is built only from a path string. It opens the folder with open and O_DIRECTORY, dups that descriptor, wraps the copy with fdopendir, reads every entry with readdir, closes the DIR and keeps the original descriptor in fd_ for later fstatat and statx calls. It then always sorts the names with NameOrderLess. Each level of the walk opens its folder again from the full path, so the path has to fit within PATH_MAX. Each level also holds its listing, and so a descriptor, while it recurses into the next one.

My plan is for the walk to open children relative to their parent's handle rather than by path, and to keep an explicit stack of frames in place of recursion. Only the deepest frames, plus the root, keep an open descriptor. A frame whose handle has been closed gets reopened when the walk comes back to it. For that, the listing has to be buildable from a handle it is given and has to give that handle back. So I'm adding a constructor that takes a FolderHandle and a sortByName flag, and I'm moving ownership into a folder_ member. The move constructor and the destructor become defaulted, ok() forwards to folder_.ok(), and Examine and Describe use folder_.fd(). The path constructor just delegates to FolderHandle::OpenPath. The old code mapped an empty path to "/", so I still need to check that OpenPath does the same. The walk side avoids relying on it by passing the delimiter itself.

For reading, the code nudges me toward fdopendir on a dup of the handle, as it does now. That costs an extra descriptor and syscall for every folder, and it leaves the read size to the C library. I'll call getdents64 directly on the handle's descriptor instead, with a 64 KiB buffer, so one or two calls cover most folders. The buffer is static thread_local, which keeps 64 KiB off the stack and stays correct if several walks run on different threads. It is alignas(8) so the record casts are aligned. I step through records by d_reclen, take the name at offsetof(LinuxDirent, d_name), and map d_type through KindFromDirent as before. EINTR retries the call. Any other negative result, or zero, ends the loop, so a folder that fails partway through gives whatever names were read so far, not an error. The entries "." and ".." still come through as they did with readdir, so callers that skip them keep working.

Sorting stays the default, which keeps existing callers unchanged. The walk passes false, because it only needs ordering for the few names that match or the subfolders it pushes, and those it can sort itself with NameOrderLess.

Beyond this class, the header needs the FolderHandle include, the new constructor and a TakeHandle accessor. The walk needs the frame stack, a limit on open folders, and a PopFolder that reopens a parent whose handle was closed. The root device check can then come from the root handle's identity instead of a separate stat on the path, and each child's device is compared against it after OpenChild.

The test should build a chain of nested folders with mkdirat and openat, since the paths exceed PATH_MAX, with files in every level. It should lower RLIMIT_NOFILE to about a desktop's 1024 and check that the walk reports a hit at every level. A sink that samples the entries in /proc/self/fd while folders are reported should confirm that the most descriptors ever open stays bounded. Cleanup has to go bottom-up with the *at calls, holding one descriptor at a time.